The build benchmark times only two cases for each land: a first build after loading a saved game, and an immediate second build with nothing changed. It says nothing about what a user pays when only the date or time changes, so the sun moves and the ground has to be shaded again while the land files stay as they are. That case should be measured and shown beside the other two. Since timings drift with machine load, the output should also report how busy the machine was when the run began.

Right now benchLand loads the saved game into a scene once per round, then calls timeBuild twice, collecting the results in first and again. It reports the median land, wind, thermals-and-observer and total times for each, labelled "first build" and "second build". The second build repeats the first with nothing changed. A date change is a different thing: the sun moves and the ground must be re-shaded, but the land files should not need reading again. No row covers that.

Within the same loop, after the repeat build, I'll set a new date on the scene through sceneDate().set and time one more build into a third vector, redated. I'll put the hour at 10 + i so that every round gets a date it has not seen, which keeps any caching from making the re-shade look free. The date must change after the repeat build, or the "same again" row would be timing a re-shade too. leafCount and the ground image width are still read at the end of the round, so they now reflect the state after the date change. That should not matter, since the land itself is not reloaded. The report loop takes a third pair, and I'll rename "second build" to "same again" so it is clearly separate from "new date". Both labels still fit the %-12s column.

Before the GL window is created, main will read the first line of /proc/loadavg and print it. If the file is not there, the getline fails and the line just prints empty, which is fine for a bench tool. When reading the new row, the land time should come out well below the first build if files are really skipped.